On Linux and other POSIX systems the program can only run as the interactive dialogue: stdin is read, stdout is written. Users want a non-interactive, scripted way to drive it, selected by passing an option as the first argument, with results on standard output and problems on standard error.

Today main ignores SIGPIPE, wraps STDIN_FILENO in an FdInput and STDOUT_FILENO in an FdOutput, then hands both to runEditor. There is no other path, so anything scripted has to feed the menu through stdin. The scripted interface lives elsewhere, behind wantsScript and runScript. This entry file only has to pick between the two runs and give the script a second sink for errors. I build it as another FdOutput on STDERR_FILENO, reusing the existing class rather than writing a new one. I keep the SIGPIPE line ahead of the branch so it covers both runs.

The stdin reader is built only after the script check fails. A scripted run never touches stdin, and I also probably don't want FdInput's setup happening when nobody reads it. The Windows entry needs matching wiring, which it gets separately. A test should check three things. An option in the first argument sends output to stdout and errors to stderr. A plain file argument still opens the dialogue. A closed reader does not change the exit status.